The host's base library has no error type for the libraries built on it to raise. The new 3D model reader must report failures, such as out-of-range indices or unreadable texture pixels, in a way callers can catch specifically, with a message and an error code.

This header gives result codes, UTF-16 strings, GUIDs and an array wrapper in namespace GS, but nothing to throw. The model code I am writing needs to raise on an index outside 1..count and on a texture whose pixels cannot be read. The mesh extraction must catch exactly that case, for example when falling back to zero texture coordinates, without also swallowing unrelated std exceptions. So I want a GS::Exception that carries a GSErrCode next to its text. GetErrorCode lets callers map it back to the host's result codes.

I derive it from std::runtime_error rather than writing a standalone class. That way what() works, and generic handlers still catch it. The constructor is explicit and takes a std::string message. The code defaults to HostErrGeneral, so most throw sites only pass text. This needs <stdexcept>. Tests should check that out-of-range access throws this type with a readable message, and that the default code is HostErrGeneral.